Every request that reads the settings re-reads and re-parses the config file, which is wasteful for frequent polls. The settings should be reused while the file is unchanged. Edits made by another program, such as an editor rewriting the file in place, must still show up on the next load.

Today each call into Config that needs the stored settings goes through read_stored. That function reads the JSON file and lays it over the defaults every time, so a poll that only wants one field pays for a full read and parse. I want to keep the parsed record and reuse it while the file is unchanged, and a stat is cheap enough to check that on every call. The stamp is the device, inode, size and nanosecond mtime. The inode catches an editor that writes a new file and renames it over the old one. The size and mtime catch a rewrite in place.

There is a race to handle. If the file changes while it is being read, I only keep the result when a second stat after the read matches the first one. Otherwise I drop the cache. If the file is missing, nothing is cached.

The test in this file should save a config, load it, then overwrite the file directly with write_file using different content, and check that the following loads return the new engine and lan_ip values. That pins down that the cache does not hide this outside edit.